Errors carry their reason only as a free-form code string, for example "HTTP 503". So the servers repository test, and any other caller, has to compare whole strings to learn what failed. I want error kinds to be typed, with the HTTP status available as a number. The CLI texts that scripts depend on must not change.

Right now Error comes from core/error.h and keeps its code as a QString. The servers repository test checks that a forced refresh against an unreachable service throws an Error whose code equals "HTTP 503". That makes the status number part of a string, so both callers and tests have to format or parse text just to ask whether this was an HTTP failure and which status it carried. I'm moving Error into domain/error.h next to the other domain types. Its code becomes an ErrorCode enum value, and httpStatus() returns the status as a number. In the servers repository test, the include changes and the string comparison becomes two checks: the code is ErrorCode::httpStatus and httpStatus() is 503.

I'm not dropping the string. The subscription use case's extractErrorCode still has to produce the exact texts nimbractl prints: "HTTP 500", "TIMEOUT", "CONNECTION_ERROR", and the fallback to a type name for foreign exceptions. Its test should pin each of those strings so scripts don't break. I still need to look for every other place that builds Error with a string code and update each one to construct it from an ErrorCode or from a status.